When a memo is printed, each line is cut into a separate text piece at every token boundary, even where neighbouring tokens print with the same font and colours. The printed text then reads back in fragments, so words break when selected or extracted. Tokens that look identical on paper should print as one piece.

In DrawRuns, a run presumably stops wherever the token changes, and the font and back colour are then taken from the first token. On screen that is fine. On paper, every cut becomes a separate TextOut, so the text reads back in pieces. When printing, I extend `end` while the next token has the same look. That means the same FontStyle and, unless memo.MonoPrint() is on, the same StyleFore and StyleBack. In mono print, colour does not reach the paper, so only the font style matters. With highlighting off, everything uses s.Styles[0], so the run extends all the way to `to`. Lines without tokens compare against index 0.

I keep screen drawing unchanged. I only merge tokens that really match, because the font and back colour already picked from the first token must hold for the whole run. The existing right-edge trim runs after the extension, so longer runs are still cut to fit.

Longer runs go through the printer canvas's stretch check. That check builds a QFontMetricsF for every call, so I would add a cached unrounded width on the printer font. It uses per-ASCII advances and falls back to a full measure for any non-ASCII byte. I would also stop copying the QFontMetrics in TextOut.

Tests should check three cases. Same-looking adjacent tokens on a printed line should give one TextOut. A colour difference should split the run, except under MonoPrint. A font-style difference should always split it.